The size-specialised shape builder used when batches are enabled should produce exactly what the plain builder produces, but nothing checks this where windows are clipped by the image border. It matters beyond the window too: the mean term's noise level reads all f*f mask bytes, and line walks run along whole window rows and columns. A mask byte left set outside the clipped window would count as a shape pixel outside the image. I want the two builders shown to agree byte for byte at every pixel of small images, including corners and every kind of shape rule.

When batches are enabled, build_shape_by_columns with a fixed_size<H> is meant to replace build_shape with a runtime_size. It unites the eight sector masks over the whole f by f window first. It calls clear_outside only when the clipped window (rr0, rr1, cc0, cc1) falls short of the full window on some side. The scan and the aggregation stay inside the window, so a stale byte outside it does not change m or the sum. That lets a border bug slip past any test that only compares the shape description. I'll note in the builder that every byte outside the window must be 0 on all four sides. I also want to check that clear_outside really clears each of the four sides, and I'll look hardest at the left, where column indices start below zero.

The existing BuildShape tests cover fixed cases and do not run across borders. I'll write a templated helper over H. It builds an image of f+2 rows by f+3 columns, so any window reaches past each border and past two at once at the corners. It then visits every pixel. The direction lengths come from a simple formula in k, l and d, kept between 1 and H, so different pixels select different sector cells through sector_cell_index and the fixture's sector_masks. I'll use H of 2, 4 and 7. At H 2 the mask is nine bytes, under sixteen, which probably takes the builder's short path. H 7 gives a wide window with many clipped shapes.

For each pixel I'll run three rule sets: hard_rules, coloured_rules, and one that carries a second image so the pilot path is exercised. Each runs with both orientations. Before each call I'll fill work_a, shape_mask, line_lengths, group_lengths and group_cursor with junk (9.0f, 0xA5, 7), and the second-image buffers with 9.0f. That way neither builder can rely on what an earlier shape left, and any byte it fails to write shows up. The batched builder also needs a batch_blocks whose window_slot points at an int16 buffer of f*f entries.

The comparison has to be strict. It checks m and D, sum and second_sum compared with memcmp so that a signed zero or any reordering of the float additions counts as a difference, and the whole shape_mask. It also checks line_lengths, group_lengths, group_cursor, the first f*f floats of work_a, and the second-image output. Each assertion gets a message naming H, the pixel and the orientation, and I'll use ASSERT so the first mismatch stops the run.

One trap is a vacuous test. If no chosen mask ever has a set byte left of a window clipped at the left border, clearing that side is never exercised. I'll count, across the sweep, the nonzero sector bytes in window columns that lie left of the image, and require the count to be positive. That count ties the lengths formula to the case I care about.

The test only makes sense where the batched builder exists, so it goes under TILVAR_BATCHES. It needs algorithm for fill, cstring for memcmp, string for the messages, the fixture header for sector_masks, and the window-shape header for sector_cell_index. The test file itself needs no other changes.